When a batch input cannot be read, for example because the path is a directory, the reading command still writes its output header before reporting the failure. The header should appear only once the input is known to be readable, so a bad input yields its error message alone.

Today `runBatch` calls `start()`, which writes the header through the writer, before it builds the `LineReader` and reads anything. The first `reader.next()` only runs inside the loop. So a directory, or any input whose first read fails, leaves a stray header on standard output next to the error. My fix is to read the first line before calling `start()`, then drive the loop as a for statement that carries that line in and fetches each following one. A failing first read then reaches the existing error path with nothing written yet.

An empty but readable input still returns no line, still gets `start()`, and so still prints a header with no records. That is the behaviour I want to keep. The `outputWritten()` check still stops the loop. I am also dropping the local `kProgram` here, since `main` now takes `cli::kProgram`. Probably a shared header now defines it, and I need to check that this file still sees it. A test should pin down three things: a directory given to `--batch` leaves stdout empty and puts only the message on stderr, an empty file still gets the header, and normal batches are unchanged.